During a long run the wizard's operation log gets slower with every line. Each new line is added to the list on its own and selected, and each addition costs as much as the whole log is long. A run of thousands of lines drags the window and the run. Lines should still appear promptly and in order. The newest line should stay selected while the log is at its end, and a reader who has scrolled back should keep their place.

Today the sink's appendLine adds each line to lstOperations straight away. While logFollows_ is set, it also calls setCurrentRow on the new last row and scrollToBottom. A list view lays out all its rows whenever it grows, so one line at a time makes a run cost roughly the square of its length. I'll queue new lines as owned QListWidgetItems and let the list grow at most once per logBatchInterval, using a single-shot QTimer. A line logged while the timer is idle shows at once, so a quiet log feels the same as before. Lines logged while it runs wait for the timeout. I don't want a fixed periodic flush or a size threshold, because then the last line of a short burst would sit hidden.

noteFailure now has to find its line either at the back of the pending queue or at the end of the list. runOperations must flush when the run ends. Test helpers need the flush function, so it goes in the header. Tests should pin 10,000 lines arriving whole and in order, a burst's end showing by itself, the newest line selected while following, and a scrolled-back reader keeping their row and selection.